The energy tests need tidying. A local box helper has the same name as the shared one it calls, so it is unclear which one a test uses. The pair-sum test carries its own copy of a random generator that other tests also copy. One check requires the total energy to equal, bit for bit, a sum taken row by row in one particular order, so any change to how the total is accumulated breaks it. The tests should instead pin exact totals for small configurations whose answers can be worked out by hand: every pair counted once, the nearest image across the boundary, and the cutoff.

The file has a helper called set_box that sets epsilon and sigma to one, chooses a cutoff and the tail flag, and then calls test::set_box for the box edge. Inside the anonymous namespace the local set_box and the support one share a name. Every call site relies on the unqualified name resolving to the local overload, and a reader has to check the argument count to know which one runs. I will rename the local helper to unit_model_in_box, which says what it does: the unit Lennard-Jones model in a box of edge l. Then I will update each test that calls it.

In Toterg.AgreesWithAnIndependentPairSum the positions come from an inline linear congruential generator. It has a fixed multiplier and increment and turns the top 53 bits into a double in [0, 1). The robustness tests have their own copy of a similar generator. I will use test::DataStream with the same seed, 12345, and test::next_uniform, so the streams are defined once. That shared helper still needs a look to be sure it exists in the test support and behaves as I expect. The tolerance checks against the long double reference_total, with the tail 200 × coru(3.0, 200/343) added to the energy, do not depend on the exact positions, so they stay as they are.

The real problem is the last assertion in that test. It sums eneri row by row, calling it for particle i with the range starting at i + 1 for i from 1 to 199, then adds the tail and demands EXPECT_EQ against toterg's energy. That ties the test to one floating-point summation order. A reordering or blocked accumulation inside toterg that is just as correct would fail it. The independent pair sum already checks the physics to 1e-9. I will drop the order check and not try to replace it with a looser version of the same comparison.

What the exact check was really guarding is that every pair is counted once, neither missed nor doubled. I can test that exactly with configurations whose totals are exact binary fractions, so exact equality holds whatever order the sum takes. At r = 1 a pair has energy 0 and virial 24. At r = 2 the energy is 4(2^-12 − 2^-6) and the virial is 48(2^-12 − 2^-7). At r² = 2 the energy is 4(2^-6 − 2^-3) = −0.4375 and the virial is 48(2^-6 − 2^-4) = −2.25. Every partial sum of these is exact, so addition order cannot matter.

The cases go in a parameterised suite with a named test per case. They run in a box of edge 10 with cutoff 3 and no tail. One pair sits at sigma. A row of three holds two unit pairs and one pair at distance 2; doubling any pair would show in the virial. The same row wraps across the boundary at 9.5, 0.5 and 1.5, where the nearest image gives distances 1, 1 and 2. A pair 4 apart, which is beyond the cutoff but under half the box, must give exact zeros. A unit square has four sides and two diagonals. Positions are stored as arrays of three doubles and placed from index 1, with the size cast to std::int32_t for particle_count.

This needs the headers for array, vector and string, the last one for the test-name generator. The other tests change only in the helper's name, and their assertions stay the same.